A stack overflow on a thread that GLib starts, rather than our own runtime, leaves no crash record, so the next start has nothing to send. Every thread, whoever starts it, should get its overflow recorded and reported like one in a task.

Today `install_crash_handlers` gives an alternate signal stack only to the calling thread. Other threads get one only by calling `add_alternate_signal_stack` themselves. That stack is a 256 KiB mmap'd region, held in a `thread_local` and released when the thread ends. Our runtime's threads probably make that call, but a thread from `g_thread_new` never does. When its stack runs out, the SIGSEGV handler has no stack to run on and the process dies silently. Asking each thread creator to call the function cannot work for code we do not own. So I want threads started later to get their stack as they start. I also want the public declaration gone from the crash header and the mmap logic moved into its own unit, shared by the handler code.

The test helper gets a `glib-overflow` mode. It starts a GLib thread that runs `overflow_the_stack` and joins it, which needs `<glib.h>` and probably a GLib link in the helper's build. A captureless lambda converts to GThreadFunc. The crash test should pin this mode to SIGSEGV, with `overflow_the_stack` in the recorded frames, just like the existing `overflow` case.